The simulated extended panel keeps its radio network only in memory. It is never reflected in the configuration memory's registration-backup regions, and backups written there by a host are ignored. A host that reads, writes or migrates the backup through a firmware update therefore sees a network unrelated to the panel's real one. Both copies should stay consistent.

Right now the device header holds a TSimRadioNetwork radio_ that is seeded with a sample network for extended panels. Nothing ties it to the backup_region1–4 areas of memory_. A radio operation changes the tables without touching memory. A host writing packets into those regions changes bytes the radio never reads. After a firmware restart the regions may move to new addresses, and the network doesn't follow. The layout comes from the definition and can change per descriptor, so the profile has to carry both the layout and a way to look it up for a new descriptor.

I'll declare three private helpers in the header. One adopts at construction: if the regions are empty it mirrors the seeded network into them, otherwise it rebuilds the network from them. The other two mirror and rebuild. I'll also add a radioMirrored_ revision counter. With that counter I can mirror only when radio_.Revision() has moved after an operation, instead of rewriting the regions on every radio reply. Adoption has to skip layouts that don't fit in memory_. Packet writes rebuild only when they overlap a region. Tests should cover: an empty image getting the seeded network, a preloaded backup becoming the network, a registration appearing in memory, and a restart rebuilding from the new layout.